Some dictionary commands give too little feedback. Swapping the sides of a dictionary and copying a dictionary both happen silently, so the learner cannot tell whether anything happened or where the copy went. The list viewer (View it, All learnt, Learnt today) shows lines and a count but never says which list it is showing. In a long list, Home and End do not take the learner to the first and last line when the viewer opens. Wanted: a confirming message after swap and copy, a title naming the list in the viewer, and working Home/End keys there.

Today Swap0Execute calls SwapLines on the open dictionary and stops there. The dictionary tab test even asserts that the message panel stays hidden afterwards. Copy00Execute saves the dictionary if it has changed, calls CopyDictionaryFile and relists the dictionaries, but tells the learner nothing. Mix00Execute and Sort00Execute already post a message built from a translated text, a carriage return and the status line's card count (TextMyDictSL). Swap is the same kind of whole-dictionary operation, so it should report the same way.

I'll lift that shared message into a small private helper, tellDone, and use it from Mix, Sort and Swap. That keeps the three formats from drifting apart. Swap gets a new translated text, "Sides swapped", with the Russian entry added to the table of extra Russian rows.

Copy is different. What matters there is the name of the new file, not the count, so it does not go through tellDone. CopyDictionaryFile's return value is the path of the file it wrote, and I'll keep it and pass it to BareFileName for the message "Copied to %1". That means including the file-names header. In the test, the copy of English with unsaved changes lands as "English (2)".

The viewer's showLines currently takes only the lines and a count. I'll give it a title label above the text and a leading title argument, and showList in DictionaryCommands passes that through. Each caller builds its own title:
- Look00 uses "%1: %2 cards" with the store's dictName and the status count.
- Learnt00 uses "All learnt cards: %1".
- LearntToday0 uses "Learnt since the start: %1".

I build the titles in the command code rather than inside the viewer because only the caller knows which list it is. In Russian the word order of the card phrase differs ("%1: карточек %2"), which is why it is one translatable string with two arguments and not pieces joined together. The empty learnt list should still get a title ending in 0.

For Home and End, the keys probably go to whatever widget last had focus, the tab or the button, instead of the read-only QPlainTextEdit. I'll override showEvent in ListViewer so that opening the panel probably gives focus to the memo. The plain-text edit's own Home and End handling then moves to the first and last line. Doing this in the viewer covers all three entry points at once, so I don't need to set focus after every showPanel call. Scrolling should also start at the top. Resetting the scroll position on show could matter when a long list was viewed before, which I still need to check.

The tests should pin all of this down:
- Swap now expects the message "Стороны обменены" followed by the count.
- Copy expects "Скопировано в English (2)".
- A viewerTitle helper reads lbMemoTitle. The View it test checks "Letters: карточек 3", and the learntViewers data table gains a title column for each row.
- A new test opens a 300-line dictionary through a real click on btView00 and checks that the memo is visible with the scroll bar at 0. It then sends End to the focused widget and expects the bar at its maximum, with that maximum above zero so the check means something, then sends Home and expects 0 again.

Sending the keys to QApplication::focusWidget() rather than to the memo directly is what proves the focus fix.